With a realtime output that queues audio ahead of what has been heard, Stop and Pause go wrong. When a command comes, the output replaces the queued audio it has not yet played. Notes the synthesizer began in that stretch still sound afterwards, so a note can ring on after Stop or Pause. Also, the position jumps ahead by the audio that was rendered but never heard, so resuming with Play skips music. After Stop or Pause, nothing begun in the discarded audio should sound, and Play should resume from what was actually heard.

Right now, when the output rewrites queued audio after a command, it only calls rewrite(at). The source is never told. Any note-on the synth handled while rendering those frames has already started voices inside FluidSynth, and those voices keep sounding in the rewritten audio. The sequencer has also moved past the frames that get thrown away. So after Stop or Pause, position() reports the rendered point, not the heard one, and the next Play starts late. The output already knows how many frames it is discarding (m_written - at), so it should pass that to the source through a new virtual on AudioSource. The default does nothing, so other sources are unaffected.

On the synth side I need to know which notes began inside the discarded window. The event handler for 0x90 with nonzero velocity calls fluid_synth_noteon. I'll keep its return value and, on FLUID_OK, record the synthFrames, channel and key in a fixed ring of recent onsets. A ring avoids allocating on the render path, and the discarded window is short, so the latest entries are enough. I also record playedFrom whenever the cursor is placed (seek, open) or play begins. Rewinding must never go back past where this run of play started, because frames before that point were never rendered in this run.

To silence the notes, a noteoff is wrong: it would also end an older, heard instance of the same key, and it lets the release phase sound. Instead I count onsets per channel and key at or after synthFrames - frames, walking the ring newest first and stopping at the first older onset. Then I take FluidSynth's voice list, drop null and non-playing voices, and sort newest first by voice id. A note's layers share an id, so for each channel/key I claim as many distinct newest ids as there were onsets. I set GEN_ATTENUATION to 1440 on each voice with a claimed id and apply it with fluid_voice_update_param. That puts the voice below the noise floor, so it ends at once while older voices on the same key stay untouched. This needs fluid_synth_get_polyphony, fluid_synth_get_voicelist and the fluid_voice_* accessors added to the dynamically loaded symbol table. The voice vector is sized polyphony + 1 so the list gets its null terminator.

If the mode is no longer Playing, I seek the sequencer back to max(playedFrom, position() - frames) and set resetBeforePlay, but only when that is earlier than the current position. While still Playing I leave the sequencer alone, because the rewrite then simply continues rendering from there. All of this runs under `lock` and returns early if there is no synth.

There are some edge cases. A key retriggered several times in the window is handled by the per-key count. Voices whose channel or key index falls outside 16×128 are skipped. If the ring has wrapped, only the newest entries are used, which is acceptable. An onset exactly at the boundary frame counts as unheard.

The test needs an output that queues audio, using a stub AudioOutput whose factory captures the source. The file should hold one note that is heard and a second that begins inside the last 3000 rendered frames. After rendering 6000 frames, Stop (or Pause), then unheard(3000), the next render must be silent and positionFrames must be 3000. Play must then sound the second note again. I'll run both pause and stop.